The save-format dispatch in saveWorkbook is an if/else-if/else chain with each branch and its statement on one line. That breaks the project's formatting convention and makes the three write paths hard to scan. The chain should follow the normal layout, with no change in behaviour.

Right now saveWorkbook picks one of three writers. writeXls runs when target.format is FileFormat::kXls. Otherwise rewriteXlsx runs when workbook.source is set, and writeNewXlsx runs in every other case. Each result goes into written, which then controls the std::rename of the temporary file onto target.path. The logic is fine. The trouble is that every condition shares a line with its statement. That is hard to read, and the project's formatter probably rejects it.

I'll put each controlled statement on its own indented line under its if, else if or else. I'm leaving out braces: the statements are single lines, and the surrounding code already uses unbraced one-statement forms like this. The branch order and the conditions must stay exactly the same, because the kXls check has to come before the workbook.source check. There is no new behaviour for a test to cover. Running the existing save tests and the formatter check should be enough.